The code that turns net-snmp variables into snmp_value objects builds every value by hand. It declares an empty snmp_value, sets the syntax field, then fills in whichever member holds the payload. This is repeated across several small local helpers and inline in the conversion switch. Each site has to pair the syntax tag with the right field itself, so a mismatched pair is easy to write and hard to notice. I want each value built in a single step that sets the syntax and payload together, the local helpers gone, and the converted values left exactly as they are now.

Right now this file has three ways of making an snmp_value. The first is a set of file-local helpers: unsigned_value, counter64_value, double_value, ticks_value and oid_value. The second is inline code in to_snmp_value's switch for INTEGER and OID. The third is present_v1_trap, which calls ticks_value and oid_value. Every one of these declares a default snmp_value, assigns syntax, and then assigns one of uNumber, sNumber, hipart/lopart, dNumber or oid. Nothing ties the tag to the member. If someone writes SNMP_SYNTAX_INT next to uNumber, it compiles and produces a wrong value without any warning.

The root issue is that snmp_value is filled in field by field. I want to switch to named constructors on snmp_value: integer, unsigned32, counter64, object_id and from_double. Each one takes the payload and sets the matching syntax itself, or in unsigned32's case takes the syntax as an argument. These probably need adding in the header where snmp_value is defined. I have to check that header, and also the struct's current default constructor and any other users, so the new factories match how the fields are read elsewhere. One alternative is to keep the local helpers and just rename or consolidate them. That leaves the pairing logic private to this file, and other code that builds values would carry on doing it by hand. Putting the factories on the type fixes the pattern everywhere.

unsigned32 takes the syntax as a parameter instead of splitting into one factory per syntax. That lets unsigned_value keep serving counters, gauges and similar types with one call, and lets present_v1_trap pass SNMP_SYNTAX_TIMETICKS for sysUpTime. That is why ticks_value can go without a dedicated replacement. I need to make sure unsigned32 does not silently accept a signed or non-numeric syntax. At minimum I should check what the header's implementation does with a bad tag.

The conversion rules themselves stay put. The range check that sets "an unsigned 32-bit value out of range" still runs before the value is built. So does the INTEGER 32-bit check, and so does the OID sub-identifier check. Counter64 still casts high and low to uint32_t. The Opaque I64 case still masks both halves with 0xFFFFFFFF, reassembles them as a signed 64-bit number, and converts that to double. Float and double Opaques still go through from_double. In present_v1_trap, object_id(trap_oid) copies trap_oid, just as oid_value did when it took its argument by value. reply.enterprise is copied too, not moved. The trap address varbind still goes through its own path, and I'm leaving that alone.

One thing to watch: to_snmp_value has a local `value` that the INTEGER and OID branches used to fill in. After this they return the factory result directly. If nothing else reads `value`, the declaration may end up unused and should probably be dropped. I need to look at the other cases, such as octet strings and IP addresses, before removing it.

Tests should pin down the syntax and payload for each kind of value. That means an INTEGER at both 32-bit limits, Counter32 and Gauge32 at their maximum, and Counter64 with distinct high and low words. It also covers an OID, an Opaque I64 carrying a negative number, and Opaque float and double. The existing rejection paths for out-of-range inputs should still fail with the same messages. For a v1 trap, the test should check that the first varbind is sysUpTime with TIMETICKS syntax and reply.time_stamp as its value. The second should be snmpTrapOID as an OID, and the last should be the enterprise OID.